The test fixture's tray-menu click helper only finds entries at the top level of the tray item's menu. Tests cannot click entries that sit one level down, in a submenu, such as a workspace, a gem or a bookmark. So the tray's submenu entries go untested end to end over the dbusmenu interface. The helper should find an entry by its label at the top level first. If none matches there, it should look one level down and click the first entry that matches. Existing tests that click top-level entries must keep working unchanged.

Today `clickTrayMenuItem` calls `GetLayout` on `/MenuBar` with a recursion depth of 1. That returns only the root and its direct children. It then walks those children, unpacking each boxed `(ia{sv}av)` variant and comparing the `label` property with the label asked for. It never looks at the grandchildren it unpacks. It just unrefs them. Even if it did look, a depth of 1 probably means dbusmenu sends no grandchildren. So an entry inside a submenu, like a workspace, gem or bookmark, can never be found, and the `ASSERT_GE(id, 0)` fails with "no menu entry".

Two things need to change. First, the layout request has to ask for the whole tree, so I'll pass -1 as the depth, which dbusmenu treats as unlimited. Second, the search has to go down a level. The obvious move is to recurse into `grandchildren` inside the existing loop. But a plain depth-first search would favour a submenu entry over a top-level one that comes later and has the same label. Workspace or bookmark names could clash with top-level labels, so I want the top level checked completely before any submenu. I'll write a small static helper, `trayMenuItemId`, that takes a node, the label and an exact depth. At depth 0 it compares the node's own label. Otherwise it recurses into each child with depth minus one and returns the first match, or -1. The caller then tries depth 1, then depth 2, and stops at the first hit. That gives breadth-first priority without a queue, and it stays cheap for a menu this shallow. Capping at 2 fits the menus we have, and a deeper search can be added if it's ever needed.

I need to be careful with references. Every `g_variant_get` with `@` formats and every `g_variant_get_child_value` or `g_variant_get_variant` hands back a reference the helper must release. Each recursion level unrefs its own properties and children, and the loop unrefs child and boxed. The `&s` label lookup borrows from properties, so the comparison has to happen before properties is released, and it does. The root gets the same treatment as any child, since it shares the `(ia{sv}av)` shape.

The `Event` "clicked" call stays the same, and it only needs the found id. A test should pin down two things: clicking a top-level entry still works, and clicking an entry by name inside a submenu triggers its action.